This UI source file defines two free probability helpers, Pmax_p0_Animation and Pmax_n_Animation, that compute binomial maxima for animations. That math belongs with the probability code, not in a UI translation unit. It should live there so the UI file stays focused on presentation.

At the top of this file, outside the anonymous namespace, sit two free functions. Pmax_p0_Animation(n) takes m = n / 20 and returns the larger of Binomialverteilung(n, m, p) and Binomialverteilung(n, m + 1, p) with p = 10/200. Pmax_n_Animation(p0) evaluates Binomialverteilung(5, Ganz_runden(5 * p0, 0, 5), p0). They are the only reason the file includes "probability/UStochastik.h". Because they are not static and not in the anonymous namespace, they probably have a declaration elsewhere and callers outside this file.

I am moving them into the probability module and leaving the UI file alone otherwise. That means dropping both definitions and the UStochastik.h include here. I still need to check that nothing else in this file uses Binomialverteilung or Ganz_runden. The bodies go in unchanged, with their declaration in the matching probability header, and any callers must include that header. A test should pin down that both functions return the same values as before, including the integer truncation n / 20 and the max over the neighbours m and m + 1.